When loading a chord set file fails, the error message gives only the parsing complaint, for example "'5x' is not a valid integer value". It does not say which line was bad, which file it came from, or that nothing was loaded. Users editing .chords files by hand cannot find the bad line, and they may wonder whether a partial load happened. The message should name the line number and the file path, and it should state that nothing was loaded.

Today the load path passes the bare value-conversion error through. The AFailedLoadChangesNeitherMemoryNorView test shows this for three cases: a corrupted value at line 50, a file one line short at 159 lines, and the empty file that "Save Chord Set" writes. In each case the user sees only "'x' is not a valid integer value". The loader already reads line by line, so it probably knows the current line index when conversion fails. What is missing is adding that index and the path to the message. I want the message format to be the original text, then a newline, then "(line N of PATH; nothing was loaded)". Keeping the original text first means existing wording stays recognisable, and the parenthetical adds the context.

Line numbers must be 1-based. Missing lines also need care. A 159-line file should report line 160, the first line that is absent, and an empty file should report line 1. The loader code still needs a look to confirm how it counts absent lines. The test should pin the exact full string for all three cases, including the file path from dir.file. It should also still check that neither memory nor view changed.